Reading and writing the two-tone pair fields is slower than it should be. Every pair that is shown or parsed rebuilds its group's full tone list from scratch, and every lookup of a text in a list makes a normalised copy of each candidate entry just to compare it. Imports and rebuilds touch these pairs repeatedly, so the cost adds up. I want pair reads, writes and list lookups to stop redoing that fixed work. What is accepted, what is rejected and every resulting text must stay exactly as they are now.

Today `FindText` normalises the wanted text once with `ComparableText`, which is fine. But then it calls `ComparableText` again on every entry of `texts` and compares the results, so each lookup builds one temporary string per candidate. `GroupTones(group)` builds a fresh vector each time it is called. For `kCustomGroup` that means one entry per code up to `kTwoToneToneCount`. For a standard group it means `Tidy(TwoToneIndexText(group, i))` for each offered index. The pair getter and setter in `AddTwoTone` each call it and keep the vector by value. These lists never change while the program runs, so the work is repeated for nothing every time a pair is read or written.

For the comparison I'll add a small `ReadsAs(text, wanted)` that answers "would `ComparableText(text)` equal `wanted`" without building anything. It trims leading and trailing whitespace, skips a space that follows another space, lowercases each remaining character and walks through `wanted` in step. It returns false as soon as a character differs or `text` runs past the end, and true only if all of `wanted` was used up. This only holds if it follows `ComparableText`'s rules exactly. I still need to check how `ComparableText` handles runs of inner whitespace other than plain spaces, such as tabs, and make `ReadsAs` agree. I'd rather keep `ComparableText` as the one definition and avoid touching it. `FindText` still normalises the wanted side once with it, so only the candidate side goes through the new path.

For the tone lists I'll rename the builder to `MakeGroupTones`. `GroupTones` becomes a function that returns a const reference into a function-local static array of size `kCustomGroup + 1`, filled once for groups 1 through `kTwoToneGroupCount` and for `kCustomGroup`. A group outside 1..`kCustomGroup` gets a shared empty vector instead of indexing out of bounds. Group 0 is already handled by the getter returning "OFF" before it asks for tones. A static cache is simpler than threading a cache object through the catalogue lambdas. The function-local static is initialised once on first use, so I don't need any ordering around it. Both call sites in `AddTwoTone` bind `const std::vector<std::string>&` instead of copying. `FindTone` and `ToneInList` already take the list by const reference, so nothing else needs to change. I should still check the project for other callers of `GroupTones` that might modify the result they get back.

Import is also being split so that `ImportTexts` can rebuild from field texts that have already been read. That makes the rebuild path more likely to run many times, which is one more reason these lookups should be cheap.

Tests should pin `ReadsAs` against `ComparableText` on tricky inputs. These include leading and trailing whitespace, doubled spaces, mixed case, an empty string, and a text that is a prefix of the wanted one or the other way round. `FindText` should return the same indices as before. A test should confirm that `GroupTones` returns the same contents as `MakeGroupTones` for every group and for custom, and that a group outside the valid range gives an empty list. Finally, pair texts should round-trip unchanged.